Reading a menu file currently allocates a heap string for every title and every icon path, even though nearly all of them are short. Titles and icon paths should be held without a per-text allocation when they are short, and still work when they are long. The writer round-trip test should cover both cases: short and long titles, an empty title, one just under the title limit, and a very long icon path. Output must stay byte-identical.

Right now TitleCell::Text and ItemDataEntry::Path are std::u16string. The reader's Utf16Until0 builds a fresh u16string per call, so a menu costs one allocation per title and per path. Most titles are around 20 characters and most paths around 30 units. So I'm giving them inline-capacity string types: 28 units for titles and 44 for paths. Utf16Until0 becomes a template that decodes straight into the destination through ResizeForOverwrite, with no temporary string. The helpers that only read text (PutUtf16, Utf16ToUtf8, Utf16Hex, TextOrHex16) take u16string_view. MakeIconFileEntry takes a view too. Places that need a real u16string, such as RowsOf and the codec's icon path, call .str(). Other call sites probably need the same treatment, and the compiler will find them.

The dangerous spot is the inline/heap boundary, so the round-trip test should cover it directly. For titles that means an empty title, exactly 28 units, 29 units, and kMaxTitleUnits − 1. For paths it means one of 300+ units, which also fits within kMaxIconPathBytes, on node b. Node b was previously unused. Each record length has to produce identical bytes on re-serialise, and ItemData[12] has to compare equal after the read, just as ItemData[11] already does.